When a small window squeezes the splitter panes, the sizes the user dragged are lost: they get saved and restored as the squeezed layout. The user's chosen proportions should survive a shrink and come back when the window grows. Tests in more than one file need to drag a splitter handle the way a user does to check this.

This test file defines its own `dragSplitterHandle`. It presses at the centre of the splitter's handle, moves in four steps toward the given distance and releases at the full distance. Until now only these main-window tests dragged splitters. With `SplitterChoice` separating the user's choice from what a resize forces, the same gesture is probably needed by its own tests and by others that check sizes after a drag. Copying the helper into each file would let the copies drift apart, for example in step count or press point. Those details decide whether the splitter sees a real drag. So I am moving it into a shared support header, `tests/support/splitter_drag.h`, alongside the loopback and recorded-reply helpers.

The calls here should stay as they are, so the shared version must keep the same name and signature (`QSplitter *`, handle index, `QPoint` distance). The support sources still need a look to confirm the new header's implementation is built and linked into every test that includes it. The tests should show that a drag followed by shrinking and then regrowing the window restores the dragged proportions. They should also show that a save made while a pane sits at its least size writes the chosen sizes, not the squeezed ones.